The C++ sources have drifted from the project's formatting rules. Many lines run past the column limit now in force, and a few include blocks are out of alphabetical order. As a result, running the formatter touches dozens of unrelated lines and buries real changes in noise. I want the tests, the benchmark and the scripting service brought into line with the current style, with no change in behaviour.

While in the job-results test, I also want coverage for a lowercase lookup of DME1's STATUS job. Today only DME2 is checked that way, so a case-folding mix-up between DME1's STATUS and STATUS_RPM jobs could go unnoticed.

Today the formatter disagrees with a good part of the tree. In this test file several runScript calls put runner() and a long string literal on one continuation line that is now over the limit. The permission masks in writeFileReadOnlyFolder are split at points that leave lines too wide. The QCOMPARE of the getJobResults output is one long line. The benchmark and ScriptingService have the same problem in printf calls, okResult/errorResult calls and a DoNotOptimize call. Their include lists are also unsorted: functional sits before ctime, and ediabas/ediabasapi.h sits before ecu/prgutils.h. The cause is most likely a narrower column limit and sorted includes in the format settings, with files that were never re-run through it.

I want the result to match exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatting pass undoes it. So runScript calls whose arguments no longer fit go to one argument per line. runner() gets its own line, and the query string follows at the continuation indent with the .arg chained below it. The bitwise-or chains in setPermissions break at the operator where the limit falls. The includes are reordered alphabetically. None of this touches logic. String literals that wrap are split into adjacent literals, which the compiler joins back, so the script text each test runs is unchanged byte for byte. I need to check this carefully wherever a split lands inside JavaScript: the pieces must still join with the same spaces.

The one place I change behaviour coverage is the getJobResults test. It registers DME1 and DME2 jobs and calls a small v(e, j) helper. Today it checks DME2 STATUS, DME1 STATUS, lowercase dme2/status, DME1 RPM, lowercase dme1/status_rpm, and an unknown DME3. DME1 is the interesting ECU because it has both a STATUS job and a STATUS_RPM job. A lookup that folds case sloppily, or matches by prefix, could return the wrong one. The existing lowercase checks never ask for dme1/status, so that ambiguity goes untested.

I add v('dme1', 'status') right after the dme2 case and expect DME1=1/1. That matches what the uppercase DME1 STATUS call already returns. The expected string grows by that one element, and the later entries keep their order and values: DME1=3/1 twice and then "Job not found in registry". I am inserting into the middle of a join()ed list, so I must keep the expected string in the same positions as the calls.

A simpler option would be to leave long lines alone and relax the limit again. But the settings are what the project wants going forward, and a clean formatter run is the point here. Another option is to reformat only files touched for other reasons. That leaves the benchmark and ScriptingService out of step, so I do them together.

To verify, I build and run the suites. Every other existing QCOMPARE should pass unchanged, which confirms the wrapped literals still produce the same scripts. The new dme1/status element should come back as DME1=1/1, pinning that case-insensitive lookup picks the exact job name. Running the formatter again afterwards should produce no further edits in these files. Other sources not touched here may still need a look for the same drift.